When a single folder whose name ends in ".txt" is dropped, it is treated as a handler set to open. It should instead be refused as a source, like any other folder. The refusal says a folder cannot be a source and asks for one or two ORV files. Trying to read the folder as a script is confusing.

Today IsHandlerSetDrop looks only at the path list. If there is exactly one path and its last four characters, lowercased by hand, are ".txt", the drop counts as a handler set. A folder named something like "old.txt" passes that test, so it is routed to set reading and never reaches the folder refusal that PlanDrop produces through kFolderRefused. The caller already knows whether any dropped item is a folder. The simplest fix is to pass that anyFolder flag in and decline whenever it is set. That is better than checking the file system here, and it keeps one source of truth for what counts as a folder.

While I am in the function, I will use EqualsIgnoringAsciiCase from ascii_case.h on the last four characters instead of the hand-rolled lowercase loop. The length guard must still run before that comparison. Every caller and every test needs the new argument. A test should check that a lone "old.txt" path with anyFolder true is not a set, and that the existing cases still hold with anyFolder false.